Converting text fields with to integer! or to float! is slow, and that shows when a whole column of short values such as prices or counts gets parsed. For a short field, the work of measuring where the text starts and how many units it has costs about as much as reading it. Locating the text should be cheap, and the conversion results must stay the same.

Right now text_units copies the cell, then calls string::rs_head for the start offset and string::rs_length_q for the count. After that it fetches the SeriesBuf and returns data() plus the head. For a field a few characters long, those calls cost about as much as the digits that scan_integer or scan_float read. I want to measure in place instead. I take the SeriesBuf from text->node() once, clamp text->index() into the range 0 to length(), set the count to length minus that start, and return at_head() plus the start times unit().

Clamping keeps a negative index or one past the tail inside the buffer, so the count is never negative. I am assuming that at_head() and length() mean what rs_head and rs_length_q meant together, which should be checked against the string helpers. A test should convert texts at a nonzero index and at the tail, and texts with wide units, and get the same values as before.